Piece-splitting of a cursor's reads decides in its constructor, from the session, whether to take everything after a first short piece in one go. The splitter should not ask the provider about its cursor behaviour itself. The cursor opener, which knows it is a server cursor, should decide, so the behaviour is explicit where cursors are opened.

Today the ReadPieces constructor stores waits_ from session_->waitsWhileWorking(). In next(), once a short piece has been given and both waits_ and adapts_ hold, it marks itself done and stretches to along_.to. That puts a cursor-specific rule inside a general splitter, and every user of ReadPieces gets it, not only cursor opening. I want the decision made by the caller. ReadPieces gets a restInOne() call that sets restInOne_ to adapts_, so it can never turn on when adapts_ is false. next() then checks restInOne_ together with given_.

Connection::openCursor calls it when provider_->waitsWhileWorking() is true. It does so after the split() check and before the first next(), so the first piece stays short. The comment moves from the constructor to the header. I still need to check whether any other caller relied on the old implicit behaviour. Tests should show that a waiting provider's cursor takes two pieces, short then the rest. A non-adapting split should keep its normal pieces even after restInOne() is called.